Start-up sizes its heap only once the boot script begins, but the runtime's own tables are allocated before that and are not covered by the reservation. The heap should be sized for all of start-up as soon as the first frames exist, so that start-up runs no collection.

Today `run_boot_script` calls `memory::reserve_series_room(boot_heap_bytes)` and then runs `define_type_words` and `bootstrap_make`. By then the init sequence has already run `first_frames` and probably built the root block, the argument stack and the call stack in whatever frame was current. Those tables are therefore not counted in the room set aside for start-up, so start-up may still need a collection. Together with the boot code they take about 2.1 MB. The constant stays at 5 << 19, the first frame and one more, and that already covers this total. Only the point where the room is reserved has to move.

I make the reservation a separate function and call it from the init step's `first_frames` right after `memory::first_frames()`. I move `boot_heap_bytes` into the header beside its declaration and drop the call from `run_boot_script`. Sizing it only inside `run_boot_script` with a bigger number would not help, because it would still come after the tables. A memory test should pin down that the reservation makes a new current frame that receives the next buffers. It should also check that the total room covers the requested size, less what those buffers used, and that asking again for room that already exists adds no frame.